When the catalogue is damaged, the startup shows only "Erreur au Démarrage phase 1" at the top of the window. That tells the user nothing about what went wrong or how to recover. The message should say the catalogue is damaged and that a new scan from Config rebuilds it.

In ChaineDemarrage::ouvrirCatalogue, the failure branch returns the window to window mode if the program was in veille, drops the wait cursor, writes a bare "Erreur au Démarrage phase 1" with vue_.messageHaut, and returns true. The user is left stuck with no reason and no next step. The fix is to append a French explanation that names the cause and the way out. I'll take that text from ErreursSysteme, which the project already uses for French reasons elsewhere. That keeps the wording in one place instead of writing another literal here. The exit stays the same: the branch still returns true, and the message still goes to the top banner, not a dialog box.

A test should corrupt the catalogue file by overwriting its first 4096 bytes, then start the program. It should check that the Message control reads exactly "Erreur au Démarrage phase 1 : le catalogue est endommagé. Lancez une nouvelle analyse depuis Config." It should also check that no dialog messages were raised.